In the presence service, both the set and clear handlers check the shared token themselves and build their own 401 reply. The cast and feed services repeat the same pattern. A new endpoint can easily forget the check. I want the token decided once, where each endpoint is registered, so that a handler only ever runs for a request that has passed. Clients must see no difference: presence still answers 401 with the text "bad token", and an accepted request behaves as it does now.

Right now `set_activity` and `clear_activity` take the raw `frame::Request` only to call `frame::token_passes(*state.token, request)`. On failure they return `bad_token()`, a small helper that builds a text reply with 401 and "bad token". Once the check passes, neither handler uses the request again. The cast handlers have their own copy of the same helper, and the feed poll has its own variant with an empty 401. So the authorization rule is scattered, and it is enforced only by convention inside each coroutine.

The frame layer is gaining a gate that a route carries, built by `frame::token_gate(state.token, refusal)`. `plain_route` and `json_route` take it next to the method and path. I will add a presence `routes(AppState)` function that builds one gate with the same 401 "bad token" reply and registers POST /set through `json_route<SetReq>` with `decode_set_req`, and POST /clear through `plain_route`. The handlers drop the request parameter and the check, and the local `bad_token` helper goes away. The lambdas capture `state` and ignore the request. I prefer this to a shared "check token" helper that each handler still calls, because that would still leave forgetting possible. Whoever assembled the presence routes before probably needs a look so that it uses this function and does not pass the gate a second time.

Order matters. The body is judged before the token, so a malformed /set body gets the JSON rejection rather than 401. The frame test pins body-then-gate-then-handler and shows that a refused request never reaches the handler. A presence-level test should check that /set and /clear with a wrong token give 401 "bad token", and that an empty client id still gives the 400 missing-client-id reply after the gate.